Today, if handling any queued request throws, the exception escapes the window procedure into the system's message dispatch. The remaining queued requests are never handled, the handling flag stays set, and the window can end up stuck or the process can end abruptly. A failure in one request should not stop later requests, and no exception should ever leave the window callback. The window should keep running.

The window procedure drains `gApp->pending` in a loop. It pops each state/request pair and calls `Handle`, then clears `gApp->handling` and returns 0. Nothing guards that loop. If `Handle` throws, the exception unwinds straight out of a `CALLBACK` that the system invokes. Throwing across that boundary is not something the message dispatch can cope with. Even if the process survived, the rest of the queue would be skipped and `handling` would stay true, so later drains would probably be blocked.

I want two layers of protection. Around each `Handle` call I swallow the exception, so the loop moves on to the next queued entry and `handling` still gets reset. That per-item catch is what keeps one bad request from starving the rest. A single outer catch around the whole loop would not do that. I also move the switch body into a plain function, `OnMessage`, and make `WindowProc` a thin wrapper that catches everything and returns 0. That covers any other message path that throws, such as the child creation in `WM_CREATE`. Returning 0 for `WM_CREATE` means creation continues. A test should queue a throwing request ahead of a normal one and check that the second still runs and `handling` ends false.